Window handles that belong to another process are useless in this layer today. IsWindow reports them dead, PostMessage refuses them, and CWnd::FromHandle returns null for them. Cross-process code that finds a peer window should be able to check it, post to it and wrap it in a CWnd.

Right now CWnd::FromHandle returns nullptr unless isLiveWindow accepts the handle. For a live window it hands back the permanent object if there is one, or else creates a temporaryObject on the handle. IsWindow and PostMessage also gate on isLiveWindow alone. So a handle standing for another process's window is rejected everywhere. The cause is that the live-window table only knows our own windows. I'll add a mailbox binding. Our windows publish a mailbox when created and when WM_SETTEXT changes their text, and close it on destroy. Foreign handles are recognised through isForeignWindow.

For FromHandle, I'll widen the early return to accept a foreign handle as well. Such a handle probably has no object, so it falls through to the temporaryObject path, the same way an unattached handle does. I won't add a separate foreign wrapper type, because the existing temporary wrapper already gives callers a CWnd. In PostMessage the foreign check goes before the live check, so foreign messages are routed through postToForeignWindow instead of our queue. IsWindow uses foreignWindowAnswers rather than the bare recognition check, so a peer that has gone away reads as dead. Tests should cover three things: FromHandle on a foreign handle returns a non-null temporary CWnd, IsWindow turns false once the peer closes, and a post reaches the other side.